The extremes test for high frame rates checks frames 119 and 159, the top of the range where the frame tens digit goes past 9. It never checks frame 100, where that digit first reaches 10. Both the text and the packed SMPTE forms at that lower edge should be pinned.

At 120 fps the test expects frame 119 to print as " 00:00:00.;9", with tens digit 11 written as '0' + 11. At 200 fps it expects the SMPTE word for frame 159 to be 0xf9, frame 299 to be 0x199, and frame 160 to give 0. Those cases cover the top of the range where frame tens still fit their nibble, and the case just past it. The first frame whose tens digit is two decimal digits, frame 100, has no check. An off-by-one at that edge, such as a comparison against 10 instead of 9 or a carry into the seconds, would go unnoticed.

I am adding two expectations. For tc120 at frame 100, the string should be " 00:00:00.:0", since '0' + 10 is ':'. For tc200 at frame 100, the word should be 0xa0, with tens 10 in the high nibble and units 0. While I am there, I am also realigning the trailing comment on the 159 line.

These are test-only changes that state the intended behaviour. If either one fails, the fix belongs in the frame-digit encoding of timecode_label, and that code still needs a look.